The uselessness check treats equality substitution and existential stripping (left and right) as anonymous members of the "always helps" group. Each of these three rule kinds should get its own named, individually testable decision, still never useless, so the reasoning is explicit and can be refined later.

Today `is_rule_useless` dispatches on the rule variant. Kinds with real logic, such as excluded middle and gen-left, go to their own predicates. Everything else falls into a final branch whose `static_assert` lists the axioms, normalisations and inference steps that "only ever help". `rule_equal_left`, `rule_exists_left` and `rule_exists_right` sit in that list. So there is no place that states why they are never useless, and no hook to test them one by one. I'll declare one predicate per kind in this header, with a comment saying that substituting an equality and stripping a quantifier never lose a proof and never loop. Each predicate returns false. They take only the rule, because neither `ps` nor the goal is needed.

The dispatcher needs three new `if constexpr` branches. The three types also have to come out of the `static_assert` list. If one stayed in, that would do no harm, but the list would no longer match the branches above it. Behaviour is unchanged. The existing test, which loops every rule over every goal, should still pass. I'll add direct assertions that each new predicate returns false on a freshly made rule of its kind.